Threads that wait for the host lock or a protocol's lock through the interruptible waiter can be overtaken without limit. Whoever polls the section first when it comes free gets it. A holder that releases and retakes the section in a loop can therefore starve a control request or relay indefinitely. The long waits also spend CPU: the waiter yields at first, then sleeps and polls. Waiters should be served in the order they arrived. They should wake promptly when the section is freed, still give up quickly when the owner abandons them, and a thread that already holds the section should get it again at once.

Today `acquire()` returns at once if `held_` is set or `tryOnce()` succeeds. Otherwise it counts itself in `waiting_` and spins. For about 5 ms it yields between tries, checking the clock every 64 polls, and after that it calls `Sleep(1)` between tries until it gets the section or `abandon_` is raised. Nothing orders the waiters. A newcomer arriving just as the holder leaves competes on equal terms with a thread that has waited for seconds. The same holds for the holder itself if it immediately re-enters. The run loop steps aside when `waiting` is non-zero, but holders such as the protocol app's own operations just take `CSync` again, so a waiter can lose every race.

I want a real queue: a small `WaitLine` per section, shared by every waiter, holding a deque of tickets under a mutex with a condition variable. Only the front ticket tries the section. It first makes a few eager attempts with yields in between, because most holds are short. Then it sleeps on the condition variable until a release is counted or a millisecond passes. The others sleep until they reach the front, with a longer 10 ms timeout as a backstop for `abandon`. When a waiter leaves the line, whether it got the lock or gave up, it erases its ticket and notifies everyone, so the next one takes over. I keep polling as a fallback instead of relying only on notifications, because some holders may still leave through a plain `CSync` that never tells the line. The 1 ms head poll keeps those cases working.

Several edge cases shape this. A thread that already owns the section must not queue: it would wait behind threads that can never get in, and that is a deadlock. So when waiters exist, the fast path is allowed only if `ostra::enteredByThisThread(section_)` is true. A newcomer with nobody waiting still tries immediately. `released()` and `wakeAll()` skip the mutex when `waiters_` is zero. A waiter that registers just after that check is covered by the head's timed poll, so the race costs at most a millisecond. `abandon_` is rechecked after the fast path, inside the loop, and inside the wait predicates. The owner must raise the flag before calling `wakeAll()`, or the waiters miss it until their timeout.

The other files need matching updates. The constructor now takes the `WaitLine`. `release()` calls `line_.released()` after `LeaveCriticalSection`. The protocol app's non-interruptible holders switch from `CSync` to a `LineGuard` that wakes the line on exit. `tearDown()` calls `waitLine.wakeAll()` right after it sets `tearingDown`. The host lock's users probably need the same treatment, which I still need to check, and the header comments should describe the ordering.

Tests should pin down several behaviours. Waiters arriving one after another acquire in arrival order. A thread looping on `LineGuard` take-and-release no longer starves an interruptible waiter. Raising `abandon` and calling `wakeAll()` releases every queued waiter with false promptly, including those not at the front. A thread already holding the section acquires again without blocking even while others are queued. A holder leaving through a plain `CSync` still lets the head in.